The date/time tests leave two behaviours unpinned. Nothing checks that a value just short of a whole day, which rounds up to midnight, lands on the correct date on both sides of day zero. The only check on DateTimeNow is that it is later than 2020, plus a loose locale-file test that allows days of slack. I want both behaviours pinned down exactly, so a wrong day or a non-local clock fails.

Right now the DateTime tests only assert that DateTimeNow() exceeds EncodeDate(2020, 1, 1). The locale test file compares seconds-into-day and estimates the day from 36526 plus years times 365.25, allowing two days either way. That cannot catch a clock that is off by a day. I'll drop that estimate and put one test next to the other DateTime tests. It takes a time() reading through localtime_r and builds the expected value with EncodeDate plus EncodeTime. It then compares with EXPECT_NEAR at 2/86400, so the only slack is the second or two between the two readings. Crossing midnight between them is harmless, because the serial value is continuous.

For rounding, 1.9999999999 should decode as day 1 of the month at hour 0, and -1.9999999999 as day 28. Values before day zero carry their time as a positive fraction, so the carry steps away from zero, not towards it. The strftime helper works out the weekday from floor(value), which disagrees with the rounded date. It should take the days from EncodeDate of the decoded parts. DecodeDateTime itself probably needs a look to confirm its carry direction.